The simulated mouse pad exposes only a light block in factory memory and treats its profile count as a fixed eight. It should keep real profile data, including a second profile with a ripple effect, that reads back through the command protocol like the keyboard's, so profile handling can be tested.

Right now the factory-memory read test covers the mouse pad only through its light block at offset 0. The profile-button table hard-codes 8 for the mouse pad, while the mouse and keyboard use named profile counts. So nothing pins down where mouse pad profiles sit in memory or how many there are. I want the mouse pad to have a proper profile count, used by the button table in place of the literal 8, and seeded profile blocks in the simulator's factory memory. Naming the count lets the button table and the memory layout agree instead of drifting apart.

The test should read profile 2 through kCmdReadMemory at offset 50 on Port::MousePad and expect the exact ten bytes starting with 2, 6, 4, 1. The case label says speed 3 is stored as 1. That encoding looks unusual, so the test should fix it explicitly rather than leave it implied. The offset 50 probably follows a fixed per-profile stride, and the simulator's layout still needs a check that it matches.